Clicking a list entry to show a compound's details is not coordinated with searches. A search started while the panel is being filled can interfere with it. A click made outside a search also does not reset the server politeness state. Clicks should be handled in order with searches, and any search requested during a click should run once the click finishes.

Today List1_Click calls showGif directly. It passes the checkbox states, parts_->search.listedinkelvin() and the view and image context, and the search object never learns that a click is in progress. If a search is triggered while the panel fills, nothing holds it back. showGif now also returns a cache-store error that nobody looks at.

I want to route the click through the search object with showentry, so FormulaSearch knows the click is running. While the click runs, a search request should only be queued. That means Command1_Click and searchtriggered set again_ and do not start a run. After the click, the form calls runqueued, which runs the queued search if one is pending and no run is already going. The kelvin unit still comes from listedinkelvin_, so the panel matches the list. When no run is active, showentry starts a fresh politeness session before it fetches.

Tests should cover a search triggered during a click that runs exactly once afterwards, and a re-entrant click that is ignored.